Today a calibration with inliers fails only when every single view's reprojection error stays above five times the threshold. It can still pass when the points of the used views, taken together, are far off. A fisheye calibration can also pass when it rests on very few views. Such calibrations should be reported as errors, because both results are unreliable.

At present, after the inlier recalibration, the run fails only when every view's mean reprojection error is still above five times the threshold. If even one view lies within that bound, the run gets at most a warning. So a set where most views are badly off, and the overall mean over all points of the used views exceeds five times the threshold, slips through. I want a second failure condition on that pooled mean, with the same five-times factor so the two checks agree. There is also a minimum number of views for fisheye: it fails when fewer than three views are used, presumably because its extra distortion parameters are poorly constrained.

The header comment has to say all this. I will extend step 4 and also the Error paragraph, which should mention "every view, or its points taken together". Tests should cover three cases. One where a single view passes but the pooled mean fails. One where the pooled mean sits exactly at the bound. One fisheye run with two used views against one with three. The reason text may also need to name these causes; that still needs a look.